When the `value` command gets a bad `--numbers` argument, its error message quotes the whole argument back, however long it is. A pasted argument of thousands of characters floods the terminal. The message should quote only the start of the argument and say how long it is, so the error stays readable.

In `run_value`, when `six_numbers` rejects `cl.value(options.numbers)`, the usage error embeds the raw value inside 「…」 with no limit on its length. A 5000-character argument becomes a message of more than 5000 characters, and the actual complaint (six distinct numbers from 1 to 43, separated by commas) is buried. I'll add a small helper in the anonymous namespace. It returns the text unchanged when it is at most 40 characters. Otherwise it returns the first 40 characters, an ellipsis, and （全N文字）, where N is the full length. A plain cut would hide how large the input was, and the count is what tells the user they pasted something wrong.

The boundary is `<=`, so exactly 40 characters are still quoted whole. The cut uses `QString::left`, which counts UTF-16 code units. A string of 5000 sevens in a refusals test should pin down the exact expected text: forty 7s, the ellipsis, and （全5000文字）.